The main window still reaches the current screen and program through free-standing global helpers such as curScreen(), setCurScreen(), CurScreenRecord() and CurProgramRecord(). This keeps its menu, language, toolbar, send and show-time code tied to a hidden global project state. That makes the window hard to reason about and hard to test. The window should instead read and change the current screen and program only through its own project model, with no dependence on the global current-project header. What the user sees should stay exactly the same.

Today the frmMain handlers in this file call curScreen() and CurScreenRecord() straight from the included current-project header. mnuscreen_Click resizes Picedit from the record's Width and Height, clamped at zero. CanAdpGPRS finds the tree node whose trimmed key is "R" plus the screen number. ChooseLanguage writes CtrName into the LedCfg section for the current screen and sets it on the record, either before PressButton(1) when n is not 0, or after it for language 0. Each of these reaches global state that the window also holds through its model member.

I am switching these calls to model.currentScreen() and model.currentScreenRecord() and dropping the header include. I keep every expression the same apart from where the value comes from. The order in ChooseLanguage matters: for language 0 the name is rebuilt after PressButton(1), so it has to read the screen number again at that point and not reuse the earlier name. Routing through the model, not a local wrapper like the currentProgram() helper in the toolbar file, keeps a single place of truth.

The same move happens in the toolbar, form-load and show-time files. There setCurScreen becomes model.setCurrentScreen, and colourItems takes the screen record as a parameter because it is a free function. Any other file still including the header probably needs a look too. A test should check that changing language updates CtrName in the ini and on the current record for both n == 0 and n != 0. It should also check that after the screen dialog the canvas size matches the current screen's record.